Right now `velantrix hold` and acquire can report success even when the sleep block is not actually in place, because the helper's last apply failed or it has stopped answering. The only place this shows up is the status warnings. The CLI should tell the user right away that the machine may still sleep when the lid closes, so nobody walks away trusting a block that isn't there.

Today `statusNow` only adds the "couldn't be fully applied" warning when `helperClient_.lastApplyFailed()` and assertions are held. It never looks at a helper that has gone quiet, and acquire and hold responses carry nothing about it. I'll move the check into a single daemon query, `sleepBlockWarning()`, on `DaemonOperations`. It returns the message when `registry_.isBlocking()` and the last apply failed or `isAnswerOverdue()` is true. Status reuses that query, so the wording and the condition live in one place. The handler sets the warning on accepted acquires and placed holds. The hold completion now has to capture `this` to reach `daemon_`.

`CLIResponse` gains an optional string that is encoded only when present. On decode it accepts null but rejects non-strings. Older tools just ignore the field. `HoldCommand` prints it to stderr after the summary. The fake needs a setter. Tests should pin down the encode/decode round trip, null being accepted, and a boolean value being rejected.